Games played through a Korva server have their dice rolled by the server, yet when such a file is opened the client still judges its rolls only against its local commitment evidence. It also draws its own dice for the turn the file starts, as if the game were a local one. Server games should be judged by the server's records of the rolls, and the client should not roll dice for them. Rolls taken from the server should count as this turn's rolls and be marked as "witnessed" wherever roll marks are shown.

When `TurnDice::opened` gets a file, it gathers dice evidence from the history, or notes that no history is kept. It then sets `verdict_` from `verifyDice` on the file's dice rolls and the opened tags. Unless the file is kept apart, it calls `drawFor` to give the new turn its dice. Nothing here knows about a server. For a server game this produces a verdict against the wrong authority and rolls dice locally that the server alone should roll.

The caller tells me about a server game through the new optional `witness` expectation in `OpenedAs`. The verdict comes from a shared `rollsVerdict`, which takes the file, the evidence and the witness. I prefer that to branching inside `TurnDice`. Every place that judges an opponent's dice (verify, export, arrivals, game summaries, the dice log, the benchmark) needs the same rule, and those call sites pass a `ServerGames` and the game id instead. When a witness is present I skip `drawFor`. A kept-apart file still resets `game_` first, so that case is unchanged.

Server rolls arrive later through `addWitnessed`. It feeds them to `addMade` and moves `next_` past the roll's number, so locally numbered rolls cannot collide with them. `setOpenedVerdict` lets the opened file be judged again once the server's log of the move comes in. `markText` gains a "roll %1, witnessed" text. It sits after the refuted check, so a mismatch still wins, and before the verified case. Tests should pin down three things: no dice are drawn for a witnessed open; `next_` is at least one past any witnessed number; and the mark texts follow that precedence.